On Windows the program cannot find its own location, so it has no executable-relative data root. It only reads /proc/self/exe, which does not exist there. The Windows build should find its data beside itself, even when installed under a folder whose name falls outside the system code page.

Right now executablePath reads the /proc/self/exe symlink and returns an empty path on error. On Windows that link does not exist, so it always fails and dataRootCandidates gets nothing to work from. On _WIN32 I'll ask the system with GetModuleFileNameW instead, passing a null module to get the running executable. I'm using the wide form rather than the ANSI one because an ANSI name would mangle a folder outside the code page. Converting the wstring straight to fs::path keeps it intact. The Linux branch stays as it is.

The tricky part is truncation. GetModuleFileNameW silently cuts the name short when the buffer is too small, and returns the full buffer size instead of an error. So I start at MAX_PATH and treat a length strictly less than the buffer size as complete. Otherwise I double the buffer and retry, giving up with an empty path once the size reaches 32768. A zero return also yields empty. A test should cover a run from a deep path and from a non-ASCII folder, probably through the Wine-run end-to-end suite.